Two of the image decoder tests repeat the same scaffolding word for word. Each declares its own local struct of name, input bytes and expected error. Each then runs the same loop, which decodes every input and checks both the reported error and whether the image is null. That duplication makes it easy for the two checks to drift apart and adds noise to the tests. I want the shared case shape and the checking loop to live in one place. Both tests should keep exactly the same cases and assertions, so behaviour and coverage stay unchanged.

Right now both RefusesHugeDeclaredSizesAndUnknownFormatsBeforeDecoding and RefusesChunksAndSegmentsLongerThanTheData declare a function-local struct Case with a name, a QByteArray of data and an expected Image::Error. Each builds a const array of cases and then runs an identical loop. That loop sets a SCOPED_TRACE with the case name, starts error at Image::Error::None, calls Image::imageWithData(c.data, &error), expects the error to match and expects image.isNull() to be true exactly when the expected error is not None. The two copies have nothing test-specific in them. The only reason they are duplicated is that a local struct can't be shared between two TEST bodies.

I'll hoist the struct to file scope and pair it with a helper that runs the loop. I'll put both in an anonymous namespace right after the existing helpers such as encoded(), so they stay internal to this test file. There is a nearby block that closes just before the tests, and I'll add a separate anonymous namespace after it rather than edit inside something whose scope I haven't checked. I'll call the struct ImageCase, since Case at file scope is too generic. I'll add a one-line comment saying the data goes to the decoder and None means a decoded image is expected.

For the helper, I could take a std::vector or an initializer list, but then the existing brace-initialised const arrays would have to change. A function template over a reference to a fixed-size array, const ImageCase (&cases)[N], accepts the arrays as they are. Each call site then shrinks to one call. The case tables stay local to their tests, because the inputs (declaredPng, encoded(bmpSource, "JPEG"), the gif and jpeg buffers, gifOverrun) are built inside each test.

One edge case is the failure messages. The expectations will now sit in the helper, so a failing line number points there instead of into the test. The SCOPED_TRACE with the case name stays inside the loop, so every failure still names its case, and gtest also reports which TEST is running. I'll keep EXPECT rather than ASSERT, so one bad case doesn't hide the rest. std::size_t needs <cstddef>; it's probably already pulled in transitively, but I'll check the includes. Nothing outside this file should be affected.

The tests are the change here, so the thing to pin down is that both still check exactly what they did. Every existing case, including "limit with no pixels" expecting Unreadable and the PNG, JPEG and GIF overrun cases expecting Malformed, should be carried into ImageCase arrays unchanged. Both tests should produce the same pass or fail results as before. If a later test needs the same decode-and-check pattern, it can reuse the helper.